The level editor is hard to use on a phone or any small touch screen. Tiles show at one fixed size, so careful placement with a finger is difficult. A catalogue with many tiles has more palette rows than the panel can hold, and the extra rows cannot be reached. With no keyboard there is also no way to get at commands such as save or the text grid. I want zoom in and out, a palette that scrolls and shows when more rows lie above or below, and an on-screen Tools menu. The zoom level should appear in the status line, and the help should explain the new controls.

Right now Render draws the level straight onto the screen surface, clipped to mViewWidth by mViewHeight. DrawLayer and DrawEntities cull against those same view sizes, and the dimmed layer is blitted whole from mDimmed. DrawPalette loops over every row from 0 to PaletteRows() and places row r at r * kTile. Once the catalogue is tall enough, the later rows are drawn past mViewHeight, where nobody can pick them. Nothing in the editor handles scale, and the only way to reach commands is through keys.

For zoom I want an integer factor, mZoom. At zoom z the editor draws only a SpanX() by SpanY() patch of the level. That patch is presumably the view size divided by z, and I still need to check that it rounds so the edge columns are covered. The patch goes into an off-screen surface, mZoomView, which Init creates at view size next to mDimmed. Then I enlarge it onto the screen by copying pixels. To share the drawing code I move it out of Render into DrawView, which takes a target surface. Culling, the clip rect and the dimmed blit all switch to the span. mDimmed therefore has to be blitted with a span source rect, or parts outside the patch would come through. DrawView also fills the span with black first, because mZoomView keeps whatever it held in the previous frame. At zoom 1 DrawView draws straight to the screen, so that path adds no extra copy.

I could use SDL_BlitScaled, or scale the whole screen. Scaling the whole screen is ruled out because the palette, status line, help and menu must stay at 1x. I choose a plain nearest-neighbour loop with memcpy over the scaler. With an integer factor, every source pixel then becomes an exact z-by-z block, so tile edges and cursor frames stay sharp. The cursor frame is drawn before the enlargement, so its lines get thicker with zoom, and I accept that. Enlarge locks both surfaces if either one needs locking, and it reads at y / mZoom and x / mZoom. The largest index it reads is (mViewWidth - 1) / mZoom, which is always inside mZoomView.

The palette gets a top row, mPaletteTop, and a count of visible rows. Only rows from the top row up to the lesser of PaletteRows() and top plus visible are drawn, each shifted up by the top row. The action frame on the palette has to subtract mPaletteTop as well, or it would point at the wrong cell after scrolling. A small grey notch at the top or bottom edge of the panel shows that more rows lie in that direction.

Outside the drawing code, the status line gets a "Tools" button frame and shows the zoom factor when it is above 1. Help mentions +/- zoom, the Y/Tools menu and the two-finger gestures. The menu and picker render last so they sit above help. Init has to reset zoom, palette top and menu state, and clamp the camera with Scroll(0, 0). Platform gains EditorShown, so the web page knows when the editor is active, and AskText, for text entry through the page. Pointer hit-testing and scrolling elsewhere must still divide by mZoom, and I have to check that.

Tests should check four things. Enlarge must map each screen pixel to source pixel (x / z, y / z). At zoom 1 the output must match direct drawing. The palette must draw no rows past PaletteRows(), and the notches must appear exactly when mPaletteTop > 0 or rows remain below. Re-entering the editor must bring zoom back to 1 and the palette back to the top.